The film plot tests measure the plot's texts and check that they keep clear of each other and of the axes at every lens size the predicted fit window accepts, and that clipped film gets marked. They measure in the platform's default font, not the one the window actually uses. On Windows that default is another face, so the checks prove nothing about the real window and can fail there. The tests should measure the plot with the window's own font.

In axesStayAndTextsKeepClear and clippedFilmIsMarked, the test builds a bare FilmPlot, resizes it (to the given size, to minimumSizeHint, or to 249 by 150) and then lays out its texts. A widget made on its own takes the application default font. Inside the predicted fit window the plot has the form's default font, and on Windows the platform default is a different face. So the widths and heights being measured are not the ones the window draws. The same layout that is fine in the real window could overlap under the platform font, or the reverse, and the failures would not match what users see.

Rather than rebuilding the whole window in the test, I'll give the plot the font it gets there. The form code already provides it as FontFor(FontCategory::Default), so this test needs its header. A small helper sets that font on the plot, and I'll call it right after each FilmPlot is made, before resize, because minimumSizeHint probably depends on the font. The existing checks stay as they are: they now measure under the window's real font, on Linux and on Windows alike.